In quorlin-cli's main, the subcommand is deferred to the event loop with a zero-interval single-shot timer. The timer header exists in this file only for that. Defer it through a plain queued call instead, with no change in behaviour, and note why the deferral is needed.

Right now main resolves the subcommand, builds the argument list with "quorlin-cli <name>" prepended, and schedules runCommand through QTimer::singleShot(0, &app, ...) before calling app.exec(). Deferring is needed because the command awaits processes and timers, so it has to start inside a running event loop and not before exec(). Using a timer only to get "run this on the next loop iteration" is roundabout, and it is the only reason QTimer is included here.

QMetaObject::invokeMethod with Qt::QueuedConnection on &app posts the functor to the event queue, so it runs at the same point as before. The capture of command by reference is still fine, since it outlives exec(). I'll drop the QTimer include and add a short comment on why the call is queued. I should check that nothing else in this file uses QTimer. A test should confirm that a command which waits on a process still completes and returns its exit status.